Turning a double into plain fixed-point text ("-1234.50") is currently done by hand in more than one place. Each place repeats the same rounding, zero-padding, sign and decimal-point logic, and each copy can drift from the others. I want a single shared behaviour for this conversion. AcrescentaValor and FormataValor must produce exactly the same text as they do today, with no "-0.00" and at least one integer digit.

Today AcrescentaValor checks that the value is finite, clamps decimais to kMaxDecimais and gets the rounded digits from DigitosEscalados. It then writes the result into destino by hand: it adds '-' only when the value is negative and the digits are not "0", resizes the string, pads missing leading zeros and puts a '.' after the integer digits. Another file has its own Decompoe/TextoNumero pair that rebuilds the same pieces as QStrings, which Arredonda and FormataMascara then take apart again. I will move this work into one function in vorda::text, TextoDecimal, that returns the padded, signed, dotted std::string. AcrescentaValor then only appends that Latin-1 text to destino. That is simpler than keeping the hand-written writer, which would still duplicate the logic. The other file can then call the same function instead of its QString decomposition.

The finiteness check stays in AcrescentaValor, so its exception message is unchanged. The clamp also stays at the call site, because TextoDecimal requires a non-negative decimais. Tests should pin down that -0.001 with 2 decimals gives "0.00" with no sign, that -123.454 with 2 gives "-123.45", and that 0 decimals gives no point. They should also cover a value smaller than one unit, which needs leading zeros ("0.05"), and appending to a non-empty destino.